Text that a user pastes into an entry field can carry control characters such as Ctrl‑Z, tabs, or stray line breaks, and these go straight into the table files. The reader stops at a Ctrl‑Z, so one bad paste can cut a file short. Typed and pasted text should be stored without them. Single-line fields should also lose any line breaks. Multi-line fields should keep their breaks, stored as CR LF.

Today storedText hands the editor text straight to fromDisplay. storedLines first folds CR LF to LF and then turns every LF into CR LF before calling fromDisplay. So control characters go through untouched, and a lone CR or a Unicode line or paragraph separator is not counted as a break. The appointment editor has its own copy of this normalising, with a slightly different handling of a lone CR. Recurring items and other costs use fromDisplay directly.

I want one shared function that every editor-to-table path uses. It is told whether the field is one line or several lines. It drops C0 and C1 controls and DEL. It treats CR, LF, CR LF, U+2028 and U+2029 as a single break. It removes breaks for one-line fields and writes CR LF for multi-line ones. Tabs are kept only when the caller asks for that. Then it goes through fromDisplay as before. Fixing each caller separately would keep the copies drifting apart. A test should paste Ctrl‑Z and other controls into the other-cost text and into the vehicle remark. It should check that the file has no 0x1A byte and that the remark comes out as "Zeile 1\r\nZeile 2".